Today `gamewrap inspect` reports only the marker offset, build identifier and payload size. It says nothing about whether the embedded payload record is intact. It should also report the record's validity, its recorded length and checksum, whether the payload matches that checksum, and whether the file has a certificate table.

For a packed file, inspect currently prints three lines: marker offset, build identifier and payload size. A wrapped file whose payload was truncated or altered after packing looks the same as a good one. To check integrity, someone has to compare bytes by hand. I want inspect to read the payload record written at pack time and say whether it is valid. It should print the recorded length and the recorded checksum as 16 hex digits, recompute the checksum over the payload and report whether it matches, and report the certificate table, shown as "none" for this test's output.

I am appending these lines after the existing three, so anything that parses the current prefix keeps working. The PackThenInspect test should pin the full output exactly. The recorded length should equal the payload size, and the checksum should be a fixed value for the test's input. Mismatch and invalid-record cases probably deserve their own tests, as do the wording and exit code for those cases, which I still need to decide.